The ATA pass-through path's test only checks whether test() passes or fails. It never checks where its diagnostic lines come from. Other paths and features now assert the call site of each log line. This path should do the same: the identify verdict, the checksum failure and the identify-command failure should each be pinned to the shared ATA test function. Then any drift in log attribution shows up in this path's tests.

Today TheTestPassesOnValidIdentifyDataOnly loops over identify checksum cases and compares path->test(properties) to the expected verdict. It then injects a busy status on three commands and expects one failure followed by a recovery. It says nothing about the log, so a line logged from the wrong function, or not logged at all, would go unnoticed. The sibling tests elsewhere wrap the operation in a LogCapture and compare sitesOf(line) to a set of "file function" strings. I'll do the same here rather than invent another check, so every path is held to one convention.

For each checksum case I capture around the test() call. I expect "Test result: True" or "Test result: False" to come only from "CommandPath_ATA.cpp test", since the shared ATA test writes the verdict for this path. On a failing case, "Failed to validate the identify checksum." should also come only from that site. For the injected busy status, "Identify command failed." should come from that site alone. I scope that capture to the failing call only, so the following successful retry is not recorded. I need to add the set and string headers, and I should check that LogCapture is already reachable from this file's includes.